The test helper that fakes a full disk uses POSIX-only headers and calls, so the test suite does not build on non-POSIX systems such as Windows. The suite should build there too. Tests that need a simulated full disk should be skipped on those systems, not fail.

The helper header unconditionally includes csignal and sys/resource.h. Its FileSizeLimit class sets a file-size limit and keeps the previous signal handler, and it reports through active() whether the limit took hold. None of that exists outside POSIX, so any test that includes the header fails to compile there. I want the whole suite to build everywhere. A scattering of ifdefs across every test that uses the class would be messy, so I'll guard the POSIX headers and the real class behind Q_OS_UNIX. That means pulling in QtGlobal first so the macro is defined. On other systems I'll provide a stub with the same constructor taking a qint64 and an active() that always returns false.

Callers then need one change. Each of them currently does QVERIFY(limit.active()), which would turn the stub into a test failure. Instead they should QSKIP when the limit isn't active. That covers the failed-write tests for the reading file, the save form and the update reminder. On POSIX nothing changes, and on other systems those tests should report as skipped, not failed.